When two films carry the same number, which the card allows because "manuell" accepts any number, the loan dialog can act on the wrong film. A user picks a film's row and chooses to lend it or take it back. The confirmation question and the change itself may then apply to a different film with that number. Lending and returning should always apply to the film of the row the user picked. The question should name that film's title, and the other film with the same number should stay as it was. Deleting from the card and the HTML export already treat such films separately.

The loan dialog has a grid of films that can be lent and a grid of films already lent to the selected borrower. I suspect both lending and returning work from the number shown in a row and then look the film up by that number. That fits a catalogue where numbers were taken to be unique. With two films numbered 40, a lookup like that returns whichever comes first in the list. The question would then name that film's title, and that film would be lent or returned even when the user picked the second row. I still need to read the action handlers to confirm exactly how they resolve the row today.

The delete command on the card has already stopped matching by number and now uses the film behind the row. The HTML export now gives each film sharing a number or title a page of its own. The loan dialog should follow the same idea: each row keeps the film it shows, and the actions take that film directly. Searching again by number plus title would be a weaker fix, because two films can also share a title. So the film itself, not any of its fields, has to travel from the row to the action.

The dialog also needs a way to report which film a row holds in each grid, something like FilmOfRow and LentFilmOfRow. That helps the test, and it is probably what the actions themselves should use. The question text must be built from that film's title. Sorting must not break the link between a row and its film, so the row-to-film mapping has to stay correct after a refill, for example after clicking a borrower again.

The test should cover both positions, the picked film being first or second of the pair, because a first-match lookup only fails in one of them. For each case it adds "Der Himmel über Berlin" and "Das Boot" under number 40 and opens the dialog with Erika Müller. It finds the row of the picked film and checks that column 2 shows its title, then lends it. It checks the question "Film <title> an Erika Müller verleihen?", that the picked film is lent, and that the other is not. Next it lends the other film directly and re-selects the borrower, expecting two rows in the lent grid. It returns the picked film and checks "Film <title> zurueckgeben?", that only the picked film is back, and that the other is still with Erika. Between cases it tears down and rebuilds the fixture with an empty catalogue and a fresh scripted box.